When counting with a sample sheet (-x with -d), the count command refuses "-m A" (detect the quality encoding from the reads) and "-l auto" (find the key length from the reads). Users then have to name the encoding and length by hand even though plain count works them out. Sample mode should accept both. Each sample's table should match byte for byte what count writes for that sample's reads alone with the same options.

Today check_sample_options takes the settings and refuses before any read is consumed. Its refusals, in order, are a missing sheet for a layout sample slot, -d without -x, -x without -d, s.quality_auto != 0 ("-m A does not work with -x"), s.key_length < 0 ("-l auto does not work with -x") and extra tables. Last comes qseq input with no barcode in the read. The two auto checks are the only reason it takes `s` at all. I plan to drop them and the parameter, and to update the one call site in count_main, which passes s before argv[0]. The other refusals keep their order and messages.

Dropping the guards only helps if run_samples can resolve the auto settings itself. Probably it should look at the reads first, as the single-table path does. I still need to check that, since the reads are split per sample. The likely rule is that detection runs over the whole input, not per sample. That should still match a single-sample run as long as every sample's reads lead to the same answer. The test should pin this down: run the existing per-sample comparison, with the second index both turned and as in the sheet, under "-m A" and under "-l auto" with a variable-length probe such as CACCG[8-12]. The undetermined table should also stay unchanged. The RefusedBeforeAnyRead test probably lists the two old messages, so those cases have to go.